In the SIMD equality test, the fill cases of the op switch each pack two calls and a break onto one long line. Cases 0 and 1 should read like the neighbouring blend case, one statement per line, so the test is easier to scan and review. Behaviour must not change.

The test BlendLoopsMatchThePortableForm picks an op and runs the same operation through the portable table P (into a) and the SIMD table S (into b). Case 0 does fill_over and case 1 does fill_copy, each written as two calls plus a break on a single line. Case 2, blend_over, already puts the case label, each call and presumably its break on separate lines. The fill cases are the odd ones out, and their lines run long.

I am only reformatting. Cases 0 and 1 get the same layout as case 2: the label alone on its line, then the P call, the S call and the break, each indented under it. The arguments stay the same (df, the buffer, count, &c), the order of P before S stays the same, and each case still ends in a break, so nothing can fall through. I considered wrapping the repeated P/S pair in a helper or lambda, but that is more than a layout fix. I am leaving it alone. No new test is needed: the existing equality checks cover the same paths, and they should keep passing unchanged.